The CLI CSV test fixture forces LC_ALL to C.UTF-8 during setup and then simply unsets it in teardown. Any LC_ALL value the developer or CI had set beforehand is lost for the rest of the test binary. The variable should come back exactly as it was before each test.

In SetUp the CliCsv fixture sets TZ to Europe/Berlin and LC_ALL to C.UTF-8 so that dates and numbers in the CSV come out the same every time. TearDown then calls unsetenv("LC_ALL") with no condition. If the environment already had LC_ALL, later tests in the same process run without it, so their results can depend on the order the tests run in. I plan to read getenv("LC_ALL") before overwriting it and keep a copy in an optional<string> member. TearDown then restores that value with setenv, or unsets the variable if it was absent. The copy is needed because the pointer from getenv can go stale once setenv runs.

TZ has the same problem, but I am only fixing LC_ALL here. TZ needs its own look later. There are two cases to cover: LC_ALL unset before the test, where the variable should end up unset, and LC_ALL set, where the original value should come back. A test could set LC_ALL beforehand and check that it survives a CliCsv run.